Changing the COM number of a port while it is open should move the link to the new port. The port should close the old device, open the new one and come back to the open state with its framer armed and waiting for a start marker. This must also hold when the number is changed from inside the line handler itself. No errors should be raised, and later lines on the new port must arrive in order.

Today, calling SetComNumber on an open port probably only records the new number. Or it reopens the port without re-arming the data packet framer, so the port can end up open on the new number while TDataPacket is not in WaitingForStart and no lines arrive. The harder case is a SetComNumber call made from within OnStringPacket. There the old port cannot be closed at once, because the handler is still running on its data. The close has to be deferred until the handler returns, and then the reopen runs on the new number. I need to look at how the close path interacts with the existing one-handler-at-a-time guarantee, so that the deferred switch does not drop or reorder lines, or throw and land in the application's caught-error list.

The test should pin down a few things. First, the switch from 2 to 3 while open, done from outside any handler. Second, the switch from 3 to 4 triggered by a received line "to 4". After each switch it should wait until the state is psOpen, ComNumber matches and the framer is waiting for start. Then a line written to port 4 must be delivered. The collected lines must be exactly "to 4" then "B", and the caught-error count must not change.